Back history can only return to places that have an instance id. An element that no id lookup finds, such as one shown in the ARM attribute view, leaves no entry, so Back cannot return to it after a jump. Back should also return to such elements.

Today the comment on the back stack describes each entry as "document#id", so a place is recorded only when the shown node has an id. For an element without one, such as an ARM-view element, there is nothing to record, and a test even pins that no entry is recorded. To fix this I want a second form that finds the element again by its path. The path names each element together with its position among siblings of the same name, for example "/uos[1]/arm[1]/PART[1]". I write that form as "document##path". An id is never empty, so an empty id piece tells the two forms apart without ambiguity.

I will add a small struct that splits an entry into file, id and path, plus a builder that prefers the id, falls back to the path, and returns "" when it has neither. Keeping the format in one place means recording and going back stay in step. The session code still needs a look to make sure it records path entries and resolves them on Back. The tests should cover returning by path both within the same file and into another file.